Editing a row in any section dialog writes straight into the section table and flips the table's state to changed, with nothing recorded that could be undone. Adding a row appends a default row and marks the table changed even when the user then cancels the dialog. Row edits and additions should become proper document actions that can be undone and redone, and a cancelled add should leave nothing behind. The editor dialogs should stop reaching into the table. The editor tests must still check that valid, invalid and cancelled edits behave as before.

Today `ItemEditor::openRow` takes the `SectionTable` and a row index. The dialog reads the texts itself and, on OK, writes them back into the table and sets its state to `TableState::Changed`. `RowCommands::openRowEditor` runs the dialog, then calls `rowEdited` on the model and refreshes the tab. `addDefaultRow` appends a row, marks the table changed, and only then opens the editor, so a cancel still leaves a changed table with an extra row. Because every write goes straight into the table, there is no point where an undo command can sit.

The fix is to have the editor receive plain data: the row number, that row's texts, and the context separator. On OK it keeps the list of writes it confirmed rather than applying a state change itself. `RowCommands` then pushes an `EditRowCommand` built from those writes, and adding a row goes through an `AddRowCommand` that is withdrawn if the dialog is not accepted. I could keep passing the table and have the editor also record writes, but then the dialog would still own the mutation, and undo would have to fight it. Passing texts makes the dialog a pure form over data. The separator has to come along because decimal fields render with ',' or '.', as the "0,0" and "0.0" expectations show.

This test file has to follow the new signature. Every `editor->openRow(table, row)` on a row inside the table becomes a small `fill` helper that pulls the row's texts and separator from the table and opens the editor with them. That keeps the tests readable, and the helper probably lives in a shared test header next to `openOn`. Whether the table still receives the confirmed texts in these tests, through the helper or the harness, needs a look. Several tests keep comparing cell texts after OK, such as "3.0", "1.5" and "-7", and those checks must stay meaningful.

The commit signal changes too. Asserting `table.state() != TableState::Changed` no longer says anything once the editor does not touch the state. The right question is whether the editor confirmed any writes. Rejections, an invalid field, Enter outside section 8, and cancel should all leave `confirmedWrites()` empty. A successful OK, including an unchanged one, should leave it non-empty. The unchanged-OK case matters because the old behaviour marked the table changed even with nothing edited, and the lod-cull and write-back tests pin that the same texts come back.

One edge case needs its own form. `rowOutsideTheTableCannotBeCommitted` used to open row 1 of a table holding one appended row. With the new interface the editor cannot tell from a table that the row is out of range, so the equivalent is opening with no texts at all: `openRow(0, {}, '.')` must leave OK disabled. Filling from a real row 0 must enable it. The first half of that test, with a confirm on a disabled editor, should leave no confirmed writes and the cell at "0.0".

Elsewhere, `RowCommands` now needs the `PlacementDocument` to push commands. Double-click moves to a viewport event filter so it also works below the last row. The main-window tests drop `TableState` in favour of the tab's state number and add rows through a helper. The tests here should pin down that the dialog reflects each filled row, that the balloon hides on refill, that invalid input keeps writes empty, and that a closed dialog forgets its row.